Loading the embedded UI fonts copies each font file's bytes into a fresh buffer before handing them to Qt, even though those bytes belong to the executable and stay valid for the whole run. This doubles memory for every font. Fonts should load without that extra copy.

Today InstallUiFonts walks the embedded font files, skips empty ones, and builds a QByteArray from file.bytes.data() and its size for each. That constructor allocates a new buffer and copies everything into it. Qt's font database probably holds on to that data, so each embedded font ends up in memory twice: once in the executable and once in the copy. The bytes are part of the executable and live for the whole run, so the copy buys nothing.

QByteArray::fromRawData wraps the existing memory without copying, which is exactly right here because the source outlives the application font. I will leave a short comment saying the bytes are the executable's own, since fromRawData is only correct while that holds. I still need to check that file.bytes really refers to static storage and not a temporary vector. A test should check that every embedded face still registers and maps to the same family name in loaded.